The case filing window is laid out for one large screen. On a 1024×768 or 800×600 display, parts of it fall off the screen and the officer cannot reach them. Some controls lie over their neighbours or are clipped by their frame. Long real values get cut off: Uyghur-style names, full penalty texts, bank names, ID-card addresses and liability shares. The mediation tab's grids cannot show three parties without scrolling, and they cut identity numbers and plates.

What I want:
- The window fits the screen, and every control can be scrolled into view, including when Enter moves the focus.
- A wide screen looks exactly as it does today.
- No control hides another in any tab or mode.

Today the layout test enters typical values on each tab and reports a box that is hidden or cut by its page. When a box names a further page's button, it clicks that button before every such box. That works for a button that only moves forward. It breaks once I cover the processing mode of the party tab (kProcess). Pressing that button again would leave the mode, so a run of boxes sharing a button must press it only once. The `pressed` state has to reset whenever the tab changes. Text32 on tab 8 therefore now names SSCommand41 as well, so it counts as part of the page-2 run rather than relying on an earlier click. Processing is only offered once the party has a responsibility, so the fixture sets zr in sgdsrb.

The typical values themselves also grow to the lengths officers really type:
- a minority name with a middle dot;
- a full penalty sentence in the Combo3 boxes;
- a bank branch as the pay place;
- a fine with cents;
- a long card address, sex and age on the vehicle tab;
- a liability share and a year on report page 2.

Overlap is a separate property, so it gets its own test that walks every tab plus the three extra modes: processing, the non-motor vehicle frame and report page 2. It only considers what an officer sees as one control: edits, combos, buttons, spin boxes, scroll areas such as grids, and labels with text. Parts inside such a control are skipped, otherwise a combo's own line edit or a grid's scroll bar would count as overlapping its parent. Each rectangle is clipped by its ancestors before comparing, because a control partly hidden by a frame only conflicts where it is actually visible. Three parties with tytj set make the party-dependent controls appear.

For small screens I am putting the window's body inside a scroll area and letting applyScreenHeight take the available room. The alternative is shrinking fonts or re-flowing the twip-based layout. That would disturb positions that many other tests and the officers rely on, and it still would not fit 800×600. The test cannot change the real screen, so it calls applyScreenHeight with an explicit rectangle for 1024×768, 800×600 and 1366×768. It then checks:
- the window fits within the given size;
- scroll bars show exactly when expected;
- on the wide screen, SSTab1 still sits directly under the SSPanel1 title, unmoved.

Reaching every control means scrolling its bottom-right and top-left corners into view in turn, one pixel past the right/bottom edge because the scroll area counts that pixel as inside. The control must then show as much of itself as the viewport can hold, so a grid larger than the view does not fail. Keyboard navigation matters too. Focusing the far box Text2(10) after scrolling left must bring it into view, which is why the test activates the window first. Focus-change notifications probably need an active window.

Finally, the mediation tab (index 7) with three consenting parties and three other casualties must list all three rows in DataGrid3 and DataGrid4 within the viewport. The party grid's sfzh and cphm cells must also be strictly wider than the text they hold. The grid column widths in the window still need a look for this.